Sorting consistency findings gets very slow on models with deeply nested objects, such as long chains of levels. Every comparison builds message texts that contain full qualified names, and those grow with depth. Sorting should stay fast on such models and give exactly the same order as comparing the full texts.

Today ConsistencyMessage::GetText(bool) builds each argument through BuildArgument. For a qualified-name argument that means MetadataUtil::GenerateQualifiedName on the object, so the whole path is written out each time. The SortFindings comment notes that the texts of a deep chain's qualified names add up to the square of its depth. I want the sorter to compare texts first with deep names cut short, or with cached names, and to build full texts only where two texts agree up to the cut. For that the sorter needs a way to ask for a text with the name formatting supplied by the caller.

I'm adding a GetText overload that takes a std::function. Both overloads forward to a private GetTextWith that takes a pointer, and a null pointer means the old behaviour. This keeps existing callers unchanged, and BuildArgument uses the callback only for kQN arguments. Messages with no objects and a non-empty stored text still return the stored text. Tests should cover findings on one level about three sibling levels under a chain of 60 levels that differ only in the last segment, which must still come out in full-text order. They should also cover a chain of 300 levels where each level's pair of findings is strictly ordered by GetText(false).